When a profile script saves a text file, and the disk fills or the program is killed partway, the destination is left truncated or empty. When a local download is killed mid-write, its hidden partial file stays in the folder forever. A script that lists a folder and forwards every file also picks up these half-written downloads. Saving should leave either the old content or the new, never a partial file. A killed download's leftover should be cleaned up at the next start and never appear in a listing. A newly created file should get the usual umask-based mode.

Today the header offers only SaveStringToFile, which opens the destination with fmCreate and writes into it in place, so a failure leaves a cut-off file. The partial-file journal already exists. SetPartialFileJournal and RemoveJournalledPartialFiles are public, but the note class that records one partial file lives in an anonymous namespace in the implementation. So only that file's own writers, such as CopyFile, can note their temporaries. TLocalFileReplace writes to its own hidden temp and cannot reach that note, so a kill leaves its temp behind with nothing to clean it up.

I'll move TPartialFileNote into the header as a non-copyable RAII type rather than duplicate the mkostemp logic in the plug-in. I'll also expose two small helpers both writers need. CurrentUmask reads the mask from /proc/self/status, because calling umask() to read it would change it briefly for every thread. SyncFolderOf fsyncs the parent directory so the rename itself survives a power cut. The new SaveStringToFileReplacing writes a hidden temporary and renames it over the target, as CopyFile does. It follows a symlink target, rejects directories and non-regular files, and keeps the old mode or falls back to 0666 minus the umask. That needs sys/types.h for mode_t. The script plug-in's SaveStringToFile switches to it, and FileList skips names of the form ".name.part-" followed by six alphanumerics.

A test should pin down several things. A hidden ".part-" file with a proper suffix is left out of the listing, while one with too short a suffix still appears. A forked child killed mid-write in TLocalFileReplace leaves a journal entry that removal cleans up. A finished new file carries the umask's mode.